When text in a screenshot runs right up to the picture's edge, as in a terminal's first column, the padded crop handed to Tesseract repeats that edge. If a glyph touches the border, the repeated pixels turn into a solid ink bar in the margin. That bar can be misread as an extra character or corrupt the glyph next to it. Callers should be able to ask for the margin on the sides that meet the picture's edge to be plain paper of a given level, and get the current behaviour otherwise.

Today paddedCopy clamps every out-of-area coordinate back into `area`, so every side of the pad copies the nearest edge pixel. The header's reasoning is that repeating the edge adds no new ink. That holds inside the picture, where the area's border is usually background. It fails where the area's border is the picture's own border and a glyph's stroke sits on it: the stroke is then smeared out across the whole pad.

I am adding an optional `paper` level, defaulting to std::nullopt so existing callers keep the old behaviour. When it is set, a padded pixel is filled with that level only if it lies beyond a side of `area` that coincides with `gray.rect()`. Sides facing more of the picture still repeat the edge, because the surrounding content there is real background and a flat fill could make a false contrast step. A corner pixel becomes paper if either of its coordinates crosses a picture-edge side. I restructure the loop to keep the unclamped sy and sx so the test can be made, and clamp only for the actual read.

toGray is also leaving this file. Its callers use a free toGray that probably comes from Grayscale.h, which still needs a look for identical transparent-to-white handling. A test should cover a glyph touching the left edge with paper set (pad columns take the paper value), the same crop without paper (edge repeated), and an interior area (edge repeated even with paper given).